The graphics3d test files each carry their own copy of the same helpers. These are identity and translation matrices, a message-box hook that records fatal reports and saves and restores the report mode, a "run this and return the last fatal report" wrapper, and code that opens the shader archive and creates a renderer on the device. The copies have started to drift: one fixture clears reports differently, and one restores mode to a fixed value. I want the effect geometry and pixel tests to use a single shared version of each, so that every test collects fatal reports and restores global state in the same way.

The EffectGeometry fixture currently sets up reporting by hand. In SetUp it swaps in RecordBox through l3dSetBoxFunction, saves l3dReportMode, sets it to 1, and clears a file-level g_reports vector. TearDown puts the box function and mode back. A member template Fatal clears g_reports, runs the action, and returns the last report if LExceptGame was thrown, otherwise "<no report>" or "<not fatal>". The effects manager tests, the object-data tests and the device fixture each keep their own version of this. The device fixture's version differs: it uses report mode 2, calls l3dShowWarnings, and expects exactly one report. The file also defines its own Identity and Translation matrices. Its pixel fixture opens renderer.csa from the build directory through a local Archive() and then calls renderer_.Create itself.

The cause is plain duplication, and it has a cost. The teardowns differ: the device fixture resets l3dReportMode to 1 and l3dLogThreshold to 2 rather than to saved values. A test that forgets a restore leaks global state into later tests. I want one RAII recorder, qvtest::BoxRecorder, that installs the hook and restores on destruction, plus free functions for the two collection styles. FatalReport returns the last report. FatalCollected is for the device tests' collected mode. The matrices and the archive path move to g3dtest helpers, and renderer creation becomes CreateRenderer on DeviceTest, because the pixel fixture already derives from it and calls CreateWindowed.

For EffectGeometry I make the recorder a private member named boxes_ instead of managing it in SetUp and TearDown. Member order matters here. Members are constructed in declaration order and destroyed in reverse. If boxes_ is declared after renderer_ and manager_, it is constructed after them and destroyed before them. Anything those members report while being made or destroyed then reaches whatever hook was in place before, not the test's recorder. That matches the old behaviour, where the hook went in at the top of SetUp, after member construction, and came out after Release. I'll note the ordering in a comment so nobody reorders it. DeviceTest cannot use a plain member the same way because it wants the recorder created in SetUp after its ASSERTs and released before the log. So it holds a std::optional<BoxRecorder> and uses emplace and reset.

FatalReport has to keep the exact semantics the old Fatal had here. It clears before the action, returns the last report on LExceptGame, and falls back to the same strings. The UnknownModelsAndBlendsAreFatal expectations compare full message text, for example "[L3DEffectManager::Draw] 未対応のモデル(-6)". That test is the check that the shared helper matches. The _ZSDCallback case with blend 6 also depends on the recorder being active outside Draw, which the member lifetime covers.

In the pixel fixture, CreateRenderer(renderer_) replaces the archive block. Archive() goes away, while EffectFile stays because it is specific to effects. I still need a look at whether ReadFile.h is still needed for EffectFile. It is, since EffectFile calls qvtest::readFile. TurnY stays local because nothing else uses it.

Other files change alongside this one. The effects manager tests drop their copy and their ReadFile include. The object-data tests take Items, LoadObject and Loaded from g3dtest. The device fixture gains the renderer helper. The existing tests are the measure: every fatal-report string and every pixel comparison should pass unchanged, and no report should leak between tests.